Reading an MP3 currently loads the whole audio analysis window from the start of the region, plus up to 512 KiB of tail for the trailer search, even though the first frame and the trailer footers almost always sit within a few KiB. That is wasteful for large libraries. Reading should load far less in the usual case. The results must not change when the answer lies further in: junk before the first frame, a false sync near a boundary, or an APE tag sitting in front of a long Lyrics3 block.

At present `readMP3` reads the last `kTrailerSearchBytes` behind the ID3v2 tag as one `tail` QByteArray and hands it to `findTrailer`. `MPEGHeader::analyse` reads up to `kWindowBytes` from the audio start and passes that to `analyseWindow`. Both reads are sized for the worst case. In the common case the first frame is at or near the region start and the ID3v1/APE/Lyrics3 footers are in the last few KiB.

For the audio window I plan to read a 16 KiB piece first. I read the whole window only if the piece came back complete, is shorter than the window, and cannot settle the search. "Settled" means `findFirstFrame` finds a frame whose successor header lies inside the piece, and the piece has room up to 54 bytes past the frame's offset for the Xing/Info and VBRI fields. A frame accepted alone, or no frame at all, might be rejected or replaced once more bytes exist, so that case falls back to the full read. For the trailer I plan to load the last 4 KiB and give `findTrailer` a byte-fetching callback instead of a buffer. Slices inside the near region come from memory, and footers further back are read from the file on demand. I keep the buffer overload for callers that already hold the tail. If the near read comes back short, I treat the tail as empty, as the old `tail.clear()` did. The trailer parser has to change to the callback form, and I still need to check its internals.

The tests pin down three cases. First, a first frame 20000 bytes in, past the first piece. Second, a header-looking word at 16380 whose successor falls outside the piece and is junk, so the reported skip and the duration must match a full read. Third, an APE tag in front of a 20000-byte Lyrics3 block and an ID3v1 tag, which must still be found with the correct audio length and trailer chunk size.